When exactly one file is selected, the confirmation sheets for deleting files or downloading them into the album say "Delete the 1 selected files?" or "Download the 1 selected files into the album?". With one file the title should use the singular, and with two or more it should keep the plural. Today the wording is wrong for what is probably a common case, a single selected file.

Right now `deleteAction` and `operationAction` always use `confirm_delete_format_str` or `confirm_download_format_str` and pass the edit-pool size to `fillCount`. So the count is filled in correctly, but the noun stays plural. I want to pick the format key before the count is filled in. When the count is 1, I use a separate singular string. Otherwise I keep the existing plural key. The choice goes in one small helper so both sheets share it. I read the pool size once into a local and use it for both the key choice and `fillCount`.

One edge case is a translation that has no singular entry. Falling back to an empty or missing key would be worse than a plural with a wrong number. So I check `platform::hasString` on the singular key and keep the plural text if it is absent. The new keys still have to be added to the English strings, and probably to other locales. The album's delete sheet seems to go through a different path, so it probably needs the same treatment. Tests should check that 1 gives "Delete the 1 selected file?" and 2 gives the plural, on both sheets.